When the launcher exits, the settings are not saved, the tray icon stays, and the next start may be blocked until every worker has ended. A stuck worker can hold these back for the rest of the process, or forever. Settings, the tray icon and the single-instance lock should be dealt with as soon as the window closes, without waiting on workers.

Today the CGameLauncherWnd destructor saves the config through CGameCilentRuntime, destroys the menu, removes the window property and deletes the tray icon. Shutdown waits for the workers before the window object goes. If a worker misses its deadline, the object is kept for it, so none of that cleanup runs. The mutex is released only at the end of Shutdown, so a quick restart waits behind the workers too. Running the destructor earlier is not possible because workers still read the object. So I split the work: a new LeaveDesktop method does the desktop-facing part on the UI thread right after StopWorkers, and ReleaseSingleInstance follows it.

An m_desktopLeft flag keeps the destructor from saving again. By then a later launcher copy may have saved its own settings, and a second save from this one would overwrite them. Abort and the taskbar release stay in the destructor. Tests should check that the window object outlives a worker that is winding down and is deleted once that worker ends. A useful further check is that the default.conf on disk is not overwritten after a late delete.